When the connection to the database server drops while a weighbridge ticket is being saved, the card cannot know whether the ticket was stored. The operator may then save it again and get a second ticket, or change one that was already changed. Other cards in the program (slips, vouchers, bank batches) are getting the same treatment.

Once the connection is back and it turns out the earlier save did go through, the ticket card should say so first, before any further save or print. The list should then show the stored ticket. If the card still holds exactly what was typed, it should move on to a fresh new ticket.

Today `SaveTicket` reads the card with `ExchangeRecord(true)` and goes straight into `WriteTicket`. That calls `TsgbStoreNew` for a new ticket or `TsgbStoreChange` for an existing one. When the commit's answer is lost, the card probably sees only a failure and keeps what was typed. The next press of save then writes again. So the fix has two parts. First, what became of a save whose answer was lost has to be learned and remembered. Second, it has to be settled before anything else happens. The database layer already offers this as `SettleUntold` and `CSmLearnOutcome`, and the slip, voucher and bank-batch code uses them the same way. So I follow that pattern rather than adding a retry or re-query of my own to this card.

In `SaveTicket`, right after the read, I call `db->SettleUntold(&m_outcomes)`. If it told something, the save stops and returns false, because the message box it showed is the answer. Printing through this path stops too. Around each store call in `WriteTicket` I put a scoped `CSmLearnOutcome`, whose callback acts only when the outcome is "saved".

A new ticket gets its number only as it is stored, so `TsgbStoreNew` needs an out parameter for it. That parameter and its filling still need a look in that function. The callback can fire well after `WriteTicket` returns, so it holds the number in a `shared_ptr`. It also holds a copy of the record as typed, taken before the operator fields are touched.

The callback goes to `ShowToldSaved`. If the card is on another ticket by now, meaning `m_selected.DH` differs from the number the save was shown under, the callback does nothing; the list catches up when it is read again. Otherwise it reads the card and notifies `kTsHintRowsStored` with the number. For a changed ticket that number is `typed.DH`. Only if the card still equals what was typed and the ticket was new does it select `kTsNewTicket` again and focus `kFarmer`. If the operator has edited since, their edits stay on the card.

The header must declare `m_outcomes` and `ShowToldSaved`. Tests should cover a new ticket whose commit answer is lost but that was stored: the next save tells, stops, and lists the new number. Then the same case with the card edited afterwards, which should refresh the list only, and with another ticket selected, which should change nothing. Last, a lost change that turns out not saved, which should tell nothing.